Tests that depend on something missing from the machine, such as a system CMYK ICC profile or ImageMagick's convert, quietly skip with GTEST_SKIP. In CI that hides missing dependencies. Make these cases report uniformly, and say which package supplies the missing piece.

Right now AnEmbeddedCmykProfileIsHonoured opens the Ghostscript default_cmyk.icc and, if it is absent, calls GTEST_SKIP() with "no CMYK profile on this machine". IndexedColour::ComesFromTheFilesOwnPalette does the same when the ImageMagick convert command fails. Each site picks its own wording, though both simply call GTEST_SKIP, and nothing separates "this environment cannot run the test" from a deliberate skip. I want one shared macro, KESTREL_CANNOT_RUN, in tests/support/test_support.h so the policy lives in one place. That could mean a skip locally and a failure under a strict CI setting. Changing every GTEST_SKIP by hand would leave the policy scattered.

Each test file using the macro needs the include. The CMYK message should name the Debian package, libgs-common, so whoever sees it knows what to install. A test of the macro should confirm it ends the test body, like GTEST_SKIP does, so the later reads of icc or image never run on a missing dependency. Other GTEST_SKIP callers probably still need a look.